Opening a run mixes two jobs: writing the output header and, when a column name is given, reading and checking the input's header line. The header-reading part is long and nested inside a branch. Its error for a missing versus a duplicated column is built from interleaved conditional pieces that are hard to follow. The user-facing explanations for an overlong line and for an unclosed quoted field are written out in full in several places, so they could drift apart. Please tidy this up so it is easier to read and change, with every message and behaviour exactly as today.

Today `Run::Begin` either uses `kListColumn` as the header when no column is given, or it reads the first line inline. The inline path calls `Next`, handles end of input, a malformed line and a read error, runs `Readable`, splits the line with a `SeparatedLine`, and searches the fields for the column. It then reports a missing or repeated column, records `column_` and `fields_`, and re-encodes the header fields with `AppendField`. After that branch it appends the separator and `kResultColumns` and hands the result to `Put`. So one function does two jobs, and the second takes up most of it.

The column error is the hardest part to read. One `if` covers both "not found" and "found more than once". Two ternaries on `found == fields.end()` pick the wording, and a nested `if` appends the list of existing columns only in the missing case. The text it produces is fine. The trouble is that every reader has to untangle which pieces belong to which case. The strings "die Zeile ist zu lang oder enthält einen einzelnen Wagenrücklauf" and "ein Feld in Anführungszeichen ist nicht richtig abgeschlossen" are also spelled out in full. The first appears in the header path and in `Run::Write`. The second appears in the header path and in `LineChecker::Check`. A later wording change could easily reach only one of them.

My plan is to move the header reading into its own member of `Run`. It takes the column name and the header string to append to, reports through `message`, and returns false on any failure. `Begin` then shrinks to choosing the header source and adding the result columns. It has to be a member, not a free helper, because it uses `Next` (which drops the byte order mark), `LineMessage`, `ReadFailure`, `DisplayName(inputPath_)`, and sets `column_` and `fields_`. I considered keeping the code inline and only flattening the ternaries, but that leaves `Begin` just as long. I will split the column error into two plain `if` blocks, the missing case first and then the duplicate search from `found + 1`. The two reasons become named constants near `kResultColumns`, and all three call sites use them.

The wording must come out byte for byte the same. Missing column: "Die Kopfzeile von ", the display name, " hat keine Spalte ", the quoted column, "; sie hat ", the quoted fields joined by ", ", then a period. Duplicate: the same opening, " hat mehr als eine Spalte ", the quoted column and a period. The empty-file message, line number 1 for header problems, and `chunk.firstLine + chunk.lineEnds.size()` in `Write` all stay as they are. `why` in `LineChecker::Check` is a `std::string`, so assigning a `string_view` constant to it needs a look to make sure it compiles as intended. Passing the constants to `LineMessage` should work the same way the literals did, though its parameter type is worth a quick check.

Edge cases carry over unchanged. Header fields are only appended after both checks pass, so a failed header leaves `header` untouched and `Begin` returns before `Put`. A header with a single field that isn't the column still lists that one field. The case with no column given never touches the new member.

Tests should pin down the full messages for an empty input, a header with a missing column (including the listed columns), and a header naming the column twice. They should also cover an unclosed quote in the header, an overlong or lone-carriage-return line both in the header and later in the body, and a successful run whose output header carries the re-encoded input fields followed by `kResultColumns`. If tests already assert these texts, they should pass unchanged, which is the point.